Batches that are only drawn are slower than they should be once their quads carry a colour or an alpha below 1. Each such quad's colour is converted vertex by vertex, even though nearly every quad has one colour on all four corners. Switching a batch from the compact GPU form to the full one when a differently coloured quad or a batch joins it should also stay cheap. Tinted and faded images should cost about as little per frame as plain ones, and the GPU output must not change.

Today a batch that is only drawn writes the quads whose alpha it scales straight into the full GPU form. The helper in the other file picks compact or full with a single bool, so the full path converts colour and texture coordinates for every vertex. `CompactColor::take` already works out a quad's colour with the alpha factor applied and premultiplication as the full form writes it. It fails when the four vertices differ, but it only serves the compact form. So for the usual tinted quad, where all four corners match, the full path repeats the same colour work four times.

I'll give the writers a three-way `Form` so the full form can be written without its colours: positions and texture coordinates only, with the colour written separately. For each quad, `CompactColor::sharedBy` makes a bitwise check of the four vertices' colour and alpha against the first's. If they match, I work out the colour once, in the same way `take` does, and store it into all four. If they differ, I fall back to the per-vertex full write. Comparing bits keeps the result identical to the per-vertex path. A signed zero or a NaN that doesn't match only sends the quad down the slower path. This relies on writeVertices always handling whole quads, which I'll now state in its comment.

The compact form should widen in place. `mGpuVertexData` is sized for the full layout of the whole capacity, so `useFullGpuForm` can spread the quads in use across that buffer without reallocating. I'll also pull the question of whether a quad's tint can join into `takesTint`, which the add paths probably share. Tests should check that every mix of shared and differing quad colours, alpha factors and premultiplied alpha gives exactly the per-vertex output. They should also check that widening after compact quads keeps positions and texture coordinates and fills in the right colour.